On a desktop with no calendar program installed, the organiser still reports one as available once the program has started for the first time. That first start writes the program's own menu entries into the user's applications folder. Those entries sit in the calendar category, so the calendar search takes one of them for the desktop's calendar. Outlook Calendar Access can then be switched on, and a double-click on a day starts the program itself. The program's own entries, and any entry that starts the program, must never count as the calendar or address book. Ticking the box with no real calendar program should give the same single "what to install" message that the contacts button gives.

The finder walks the XDG application folders, reads each entry's Exec line, resolves the program on PATH, and accepts the first entry whose categories match. Its start lookup rejects an entry only when the Exec line gives no arguments or the program cannot be found. The entries our first start writes name the calendar category and come first in the user's folder, so they win. The existing organiser test never met this problem. It put the fake calendar's entry in the user folder on an otherwise empty desktop, so nothing of ours was ever there to compete with it.

I would rather not drop the calendar category from our own shortcuts. Menus use it, and an old copy of an entry, or one the user renamed, would still fool the search. So the finder learns which program is running, through a third constructor argument that the default constructor fills from the application's file path. It also asks a shared check whether an entry is one of ours. That check matches on two things. One is the entry's file name, which has the shortcut naming, so "restore factory settings" counts. The other is the program the entry starts, when it is the running one. I keep the file-name rule independent of the running program, because a test instance has a different path. A renamed copy that starts the running program is caught only when the own program is known.

In this test I first write the program's shortcuts with WriteProgramShortcuts into the fake user folder, since that is what a first start does. Then I check that ticking the box leaves the option off. It should show exactly one message, "Calendar: no program for this is installed on this system.", followed by CalendarProgram().need. A calendar installed afterwards goes into the system folder, so it sits below our entries in search order. After that, ticking must show no message and must switch the option on. The grid double-click test and the personal-programs tests need the same setup. The personal-programs tests should also pin each matching rule on its own.